Some lines in the CLI test helpers run well past the line width the rest of the test code keeps to. Examples are the argument and error-path substitution in check_case and the one-line run helpers. Wrap them so they fit and the tests read consistently, with no change in behaviour.

In check_case, two long statements pack a lot onto one line. The first swaps an "@name" argument for the temp path written for that file, but only when the name is in paths. The second replaces the "@name" in each "@name " occurrence in the expected error with the real path, keeping the space. Both sit inside for loops with the loop body on the same line, which pushes them past the width limit. I want to move each body onto its own indented line. The conditional expression, the find/replace loop and the replace length of p.first.size() + 1 all stay exactly as they are, so every case expands arguments and compares errors just as before.

The same overflow probably shows up in the per-format test files. There the run helpers are one-line function bodies, and a long comment also needs wrapping, so those want the same treatment. Since nothing changes in meaning, no new test is needed. The existing cases passing unchanged is the check.